The window can show only what is in the drawing surface. Marks that belong on screen but not in the picture, such as the pen's preview or the keyboard's cursor, have nowhere to go. The window should be able to show a few bytes over the surface at chosen positions while the surface and its saved bytes stay unchanged.

Today the drawing header offers ClearSurface and CopyToWindow, and the window shows exactly the surface's bytes. To show a transient mark I would have to draw it into the surface and then undo it, which risks leaving traces in the picture. Instead I am declaring an entry point that takes parallel arrays of positions and bytes plus a count. It sets what the window shows from the next copy on, and a count of zero means the surface alone. It needs size_t, so the header has to include cstddef. The implementation only forwards to a new PlatformSetOverlay, which each backend supplies.

Each backend keeps its own copy and drops positions outside the surface. The bytes go through the same colour table as the surface. The headless backend also applies only the positions inside the presented width and height. On Windows, PlatformPresent writes the overlay into the DIB only for the BitBlt, calls GdiFlush, and then restores the bytes underneath in reverse order. Tests should pin down three things: the overlay shows in the window bytes, the surface stays unchanged, and an empty call clears the overlay.